Today a page can only be flattened from its four corners, and its curved edges are always followed automatically. When a user reshapes the outline by hand, the flattening ignores those edits. Flattening should honour edges the user has shaped.

Right now FlattenPage takes a picture, a QuadF, a target size, a trueSize flag and a DewarpMode. By its comment, the edges are followed from the corners internally, so a person's hand-shaped outline has nowhere to go in. I'm adding an overload that takes a PageEdges instead of the quad, which means this header needs to include dewarp/PageEdges.h. Each side is a curve from its corner to the next, and a side that was not followed is the straight line between its corners. The quad form is probably best kept as a thin path that calls FollowEdges and then hands the result to the edges form, so both share one set of choices.

The edge cases are sides with no curve, which fall back to straight lines, and edges that sit where followed ones would. A test should check that FlattenPage with FollowEdges(quad) produces the same page as FlattenPage with quad for each DewarpMode and both values of trueSize. It should also check that a hand-bent side changes the result.